The motion test harness misses several things a person watching the traffic would notice. An aircraft can fly whole orbits its samples never fly, such as a helicopter looping to meet a record's track. It can fall well behind its samples, reach them far too early, settle on the ground under samples that are still airborne, or fly backwards through the air, and none of this fails a test. The feed's real quirks also need modelling: records handed on late, broken speed fields, and records with no track. When an aircraft is left over at the end, the failure message should say why.

Today `watch` checks heading off track only above 60 kt, checks bank against the coordinated turn, and compares speed with the samples' speed. Nothing sums the turn the aircraft flies against the turn its samples make, so a way that loops through a full circle to line up with a record's track passes unnoticed. No check compares where the aircraft is in time with its samples, either. At a due tick `measureDueSamples` records the distance from the sample and reads the samples' track. A `DueSample` holds only the due tick, hexid and position, so I have no track, speed, lateness or airborne flag to reason with. The "still here" failure names only the sim state.

For the turn, I'll keep a running total of the turn flown, taken from the direction of flight (heading less crab) so a changing crab doesn't count, and a second total of the samples' turn, added from one airborne fed sample's track to the next at each due tick. Their gap should swing by about a leg's turn and no more. A plain bound on the gap would fire on a long, legitimate drift. So I track its low and high points and the turn flown at each, and I report the smaller of the gap's rise and the turn actually flown since then. An aircraft whose gap grew without turning itself is not blamed. The gap restarts on the ground. It also restarts when consecutive records are farther apart than the aircraft needs to turn half a circle, using the slower of its largest coordinated bank at that speed and its `turnRatePerTick`. After such a gap the samples may have turned either way.

The samples' speed has to be trustworthy for this and for the ahead check. I'll take the larger of the record's field speed and its distance from the record before divided by the time between them, each record timed by its own tick less `lateTicks`. A broken low speed field then can't shrink the half-circle time or inflate the ahead time. A record with a zero track takes its bearing from the previous record when the two positions differ.

Being behind is measured at each tick against the front sample. I look up the latest fed sample at that position whose tick is not after the front's due tick. The front's due tick may have moved on, so the fed tick is the honest reference. A made-up sample after the stream runs out has no match, and I skip it. Being ahead is measured at each airborne due sample: the along-track distance past it, divided by the sample's speed, less its lateness, because a record handed on late puts an on-time aircraft past it by exactly that lateness. "Ground under airborne" fires when the aircraft is on the ground inside a leg whose two samples are both airborne. A take-off roll or the take-off phase is excused. "Backwards in the air" reuses the off-track angle above 10 kt.

One existing check needs relief. After the records run out out of range, a climbing aircraft still finishes its climb to the last fed altitude while the made-up samples stay level, and that would read as a climb in a descent. I'll keep the last fed sample per aircraft and reset `lowestFt` while the aircraft closes upward on it. The ground checks move out of the `else` so that branch can restart the turn gap. New bounds and names go into `gf_watchedBound` and `gf_watchedName`, and `FedSample` gains `lateTicks`.

Tests should pin down a few behaviours. A helicopter circling between records 10 to 20 s apart must not be flagged as turning beyond its samples. Late hand-overs must not count as ahead. A broken speed field must not distort either check. Streams written under the feed's own rules, where taxi speed means ground and ground records are dropped away from the park airport, should still pass. The writer probably needs quirks, a feed-rules switch and a circle leg for these cases.